When a background picture is picked through the browse button in the Edit Board dialog, the picture path, its text colour, and the "use back picture" choice should all reflect that choice right away. We want a test confirming this, so that a picture picked from the file dialog is not silently ignored or shown as invalid.

The board dialog test currently opens mnu_EditBoard only to read whether Option_BoardMove_0 is checked. It never covers the browse flow, where Button_frmBoard_2 asks the platform for a file and should fill Text_BackPicture. The panes dialog test is gaining similar checks, where Text_URL turns red once Option_UseURL_0 is clicked. So I expect the back-picture box also colours its text by validity. A freshly chosen file should show in black, and Option_UseBackPicture_1 should become selected because a picture is now in use.

Inside the open callback I queue a file answer through m.platform.fileAnswers using fileChoiceFromPath("/pictures/sky.bmp"), then click the button. I check that the use-picture radio is on, and record the box text together with its palette text colour. The check against "/pictures/sky.bmp #000000" is made after the dialog closes, so one string pins both the path and the colour. If the dialog code does not set these yet, it will need to.